Decoding big XW-2 telemetry logs with vantrel-decode is slow. All the work runs on one core, and every record is decoded and formatted from scratch. The tool also has problems in scripts and with live input. It always prints the summary line, even when the run succeeds. It cannot be pointed at a named pipe that a decoder is still writing, because reading a named file waits to fill a buffer. When output fails, it only says "write error" and then keeps decoding. I want decoding spread across processors with output byte-for-byte the same, a user-set thread count, a quiet option, live reading of named pipes, and clear output-error handling.

Right now the Run class pulls lines through SplitLines. For each accepted line it calls DecodeLine into a single TelemetryFrame, and WriteRecord formats the row with the frame number from ++m_records. Report lines go straight to err. Named files are read with fopen/fread, and stdio waits to fill its buffer, so a named pipe only shows up in large lumps. Standard input uses peek/readsome, and the "trickling" flag flushes after short reads. Output failure is checked only once, at Finish, through the ostream state. The message is a plain "write error", and the summary is printed anyway.

To use more cores, the input has to be cut into independent units. The shared reader's BlockReader hands out LineBlocks, and each block carries its first line number, so I can decode whole blocks on worker threads. The one piece of state that crosses blocks is the frame number, which counts records over the whole run. The decoder therefore writes rows without it. RecordWriter::WriteLine returns the offset where the number belongs, and I keep those offsets in frameAt. The emitter fills them in as blocks are written in input order, which keeps the output identical to a one-thread run. Other cross-block counters like records and skipped lines get summed at emit time, and a block's report text is written to err only when that block is emitted, so the report keeps line order too.

For scheduling I use a ring of slots, two per thread: one being decoded and one waiting. The reader fills the next slot after retiring it, which means waiting for its decode and emitting it. That gives backpressure and ordering without a reorder buffer. A single mutex with queued/decoded condition variables is enough, because a whole block costs far more to decode than the locking does. When there is one thread I skip the workers entirely and decode inline. Block size depends on format: JSON rows are about ten times their line, so JSON blocks are smaller, keeping rows in flight to a few megabytes. DecoderTuning can override this, mostly so tests can force tiny blocks. I considered threads pulling lines off the splitter directly, but then every line would need ordering and per-line synchronisation, which is too fine-grained.

Edge cases. A live block, meaning one that came from a short read, has to retire everything and flush before reading on, otherwise the tail stays stuck in slots. A long line arrives as its own block with an empty body. Slots can keep string_views to the source name, which is fine because names outlive their Decode call. Once a write fails I stop emitting and stop opening further files. Finish then prints strerror of the saved error, skips the summary, and returns 1. With --quiet the summary is suppressed only when the run succeeds. ReadFailed has to retire pending blocks first so the error message lands after the rows written before it. Named files switch to open/read so pipes are read as data arrives.

Other pieces have to change with this. The I/O moves behind DecoderStreams, which holds a read function that reports errno, a write function that returns an error, and err. The help text from ParseOptions goes through writeOutput. The old istream/ostream RunDecoder overload stays as an adapter. The default thread count is hardware_concurrency clamped to 1..8, and --threads accepts 1..64. The header that declares these needs the new signatures, and the block reader and record writer need the interfaces described above.

Tests should check that the output with one thread, with several threads, and with small tuned block sizes is identical, including the frame numbers and the report order across many blocks and files. They should also cover a failing writer giving status 1 and an strerror message with no summary, the quiet flag showing the summary only on failure, and live input being flushed before the next read blocks.